Turning a trace into CSV is not reliable once more than one run has written to the same trace file. Two programs writing at the same time each have a link #1, and those links should not be merged into one. Older traces carry no run marking at all, but a new run starts wherever a run line appears. A malformed run marking should be refused with its line number. A runaway line with no line end should be refused quickly rather than read to its end. Verdicts in the CSV should reflect what was actually delivered.

The CSV conversion probably keys each link by its "#n" number alone, so a trace file that two processes wrote into at once mixes their histories. The newer lines carry a run tag after the time, such as "@7.a" or "@8.b", and each run has its own "#1". I want links numbered in the order they first appear across the whole file. For the interleaved case, run 7.a's #1 becomes link 1 and run 8.b's #1 becomes link 2. Older traces have no tag, so there the boundary is the "run: Quellaro …" line. A "#1 connected" after such a line belongs to a new run and gets the next link number, 2.

What counts as a verdict differs between the two formats. In tagged lines only "reply delivered" is decoded into mode, state and error. A "read:" is not decoded, and neither is a "reply dropped, no poll awaits it", because nothing acted on those bytes. Otherwise a dropped reply claiming Master would wrongly switch link 1 to Master. Tagged lines also state "not answering for 2000 ms" and "answering again" outright, and I map those straight to the not-answering and answering kinds. A bare "poll to" adds nothing. Older lines have none of this, so there a "read:" is the reply and gets decoded. The not-answering verdict has to be inferred instead. A "request to" that comes 2 s after the link's last read marks the link not-answering at the request's time, and the next read marks it answering again. Unchanged fields are not repeated. When a reply only flips the mode, the CSV gets a single mode row, written after the answering row with the same timestamp.

A tag that does not fit the expected shape, such as "@7.A" with an upper-case letter, must not be quietly treated as text. The conversion fails with "line 1: no run after the time (such as @4242.mih3k2x1)". That way a typo or a corrupted file is visible, and a wrong history is never produced.

The second problem is the reader itself. A file with megabytes of bytes and no newline should not be pulled whole into memory just to reject it. I cap a line at 4194304 bytes, far beyond any real trace line. On reaching the cap, the reader stops and reports the line number with "4194304 bytes or more without a line end, not a trace line". Reading in bounded chunks is the natural way to do this, rather than reading everything and splitting it afterwards. The callback then sees only the lines before the bad one, and the device's position stays close to the cap. That last point is what tells me the reader really stopped.

The result of reading needs both an error line and an error text, so callers can report it the same way as a parse error. The CSV function should pass both through unchanged, and the command-line tool probably needs a look to make sure it prints them.

For tests, I use a data-driven table with three cases: the interleaved two-run file, the untagged older file with its inferred silence and its run line, and the malformed tag. For the long line I add a separate test. It builds a buffer with one good line, 6 MiB of 'x' and another good line. It asserts that errorLine is 2, checks the exact message, expects exactly one callback, and requires the position to be at most 4200000.